When the server is stopped, a call that fails because the channel already knows the service is unreachable gets reported the same way as a call that was actually sent and lost. Callers cannot tell that no request left the client. Such early failures should be reported distinctly, with a message that starts with "Service was not ready: ", so retry logic can act on that difference.

In the stopped-server test, the first failing call to get_cluster_leader comes back UNAVAILABLE with empty details, and the server has recorded one call in total. After that, once the channel has noticed the server is gone, later calls probably fail before anything goes on the wire, yet they are still reported as UNAVAILABLE. To the caller that looks like a request that may have reached the server. I want the status mapping to keep those apart: when the channel reports the service was not ready, the client returns UNKNOWN with a message starting "Service was not ready: ". The server's error text should not be put into details. I still need to check where the client turns channel errors into these error codes.

The test has to allow for the channel taking time to notice the drop. It retries up to 50 times with 20 ms sleeps, asserts that every attempt fails, and stops as soon as the code is UNKNOWN. After the loop it checks the code, the message prefix, and that details are empty. It then confirms that server.calls().size() is still 1, which pins down that none of these early failures reached the server.